Program records carry their kind and draw mode as raw characters ('2' for a duplicate program, 'b' for pixel-buffer drawing). This means the workbench compares magic chars. The library should expose these as named, typed values so callers can't mistype a character, while the library text still reads and writes the same.

Right now Workbench::makeToolCurrent decides whether a tool is a duplicate by checking tool.kindChar == '2'. Workbench::runProgram decides whether to go through the write buffer by checking program_.drawMode != 'b'. runEffect does the same checks. These literals carry meaning only by convention: a typo compiles silently, and nothing tells a reader what '2' or 'b' stand for. The library records now carry library::ProgramKind and zolt::DrawMode instead of chars. They also carry bool standard and alive. So here I compare against ProgramKind::Duplicate and DrawMode::PixelBuffer. The control flow stays the same.

The edge case is characters the reader doesn't recognise. An unknown kind should run as Direct, and per the library tests it is still kept as it stood. Anything other than 'b' maps to Canvas. Converting in the text reader keeps the workbench free of these rules. The default program table and the demo-player tests switch to the typed fields. The format tests should pin down round-tripping of headers and the handling of unknown characters.